The trip details dialog shows when a trip was stored but not who stored it. For an auditable logbook, whoever reviews a trip should see which user saved it, next to the "Erfasst" time. Trips saved before users were recorded need a clear hint instead of a blank field.

Today TF_Details builds a form that has one "Erfasst:" row, filled in FormShow from AuswertungStore().erfasst, plus a "(nachgetragen)" note when KorrekturStore says the trip was entered later. Nothing in the form tells the reader who stored the trip. The stored user probably sits in a Benutzer column of T_MIREL. I want a store method, gespeichertVon, that reads that column. Putting the lookup in the store keeps the dialog free of SQL, the same way erfasst does it. It also gives one place to handle a NULL column, which means a trip from before users were recorded, and there it returns "nicht erfasst". A missing row returns an empty string.

On the dialog side I add a LBenutzer label to the header, name it through benannt so tests can find it, and put it under "Erfasst" as a row labelled "Gespeichert von:". FormShow fills it. The CSV export also gains a "Gespeichert von" column. A test should check that the label shows the user of the database dialect for a newly stored trip, and shows "nicht erfasst" when the column is NULL.